Opening an .xls workbook that holds many date cells is very slow, and a large one can hit the read time limit and fail with the timeout error even though the file is perfectly valid. The cause is in FreeXL, which works out each date by counting days one at a time. Such workbooks should open quickly. Dates, times of day and date-times should come out exactly as they do now, and a serial number that names no real day should still show as a plain number. Malformed files should still be kept away from the reading program as they are today.

Today readInThisProcess hands the file's own path to freexl_open and takes each value as FreeXL gives it. INT and DOUBLE cells become numbers, and date cells arrive already converted to text through the older dateCell(int type, const char *text) overload. All of this runs in a forked child with a deadline. A workbook with thousands of dates late in the calendar can use up that deadline, because FreeXL counts each date's days one by one. The deadline protects the reading program, but it turns a valid file into a timeout error, and that is the part I want to fix.

FreeXL cannot be patched from here, so the idea is to keep it from seeing any dates at all. I scan the raw bytes first and record which cells carry a date, time or date-time style, along with the workbook's 1904 flag. That scan lives in a separate XlsDateCells unit. From the scan I produce a copy of the file in which those styles read as plain numbers. FreeXL then hands those cells back as INT or DOUBLE, and I make them dates myself using dateFromSerial, which is already used for serials. Writing a date converter of my own that works on FreeXL's text output would still leave FreeXL's day counting in place. Giving up dates altogether would change what users see. Neither works.

FreeXL only opens paths, so the copy has to be a file. A temp file on disk would need cleaning up and could leak, so I use memfd_create and pass /proc/self/fd/N. A small PlainCopy class owns the fd and closes it in its destructor. Whenever anything fails (the file can't be opened, the scan declines, memfd_create fails, or a short write happens), it falls back to the original path and resets the date info. The reader then behaves exactly as it does today, slow but correct. Writes retry on EINTR. The scan runs inside readInThisProcess, so it also happens in the child. A scanner that trips over a malformed file therefore stays away from the reading program too.

The edge cases are in the new dateCell(Kind, serial, date1904) overload. For Time, a serial that is not finite, is negative, or is at least 2958466 stays a number. Otherwise I keep the fractional day, round it to seconds modulo 86400 so that something like 0.999999 does not become 24:00:00, and format it as HH:mm:ss. For Date and DateTime, when dateFromSerial rejects the serial I fall back to a number, matching what FreeXL would give. The INT and DOUBLE cases merge into one case, so an integer that carries a date style is also handled. kindAt(row, column) is asked only when the scan succeeded.

The header comment needs updating so it describes the new flow. I also need includes for QFile, cmath and sys/mman.h.

For tests, the timeout test has to keep exercising the slow path. The scanner declines a workbook whose header says its streams below 2 GiB are small-stream data, so I patch those header bytes and FreeXL reads that file as it is. The key equivalence test writes one workbook with dates from 1900 onward, date-times, numbers, booleans and text. It reads it once through the scan and once through the patched header, and checks that every cell agrees in count and value. That pins down that finding the date cells ahead changes only the speed and never the result.